Two movie tests check that a player is stopped and rewound to the start, and each carries its own copy of the same check. That check covers the stopped state, the first frame showing again, and time and frames then standing still. These copies can drift apart. One shared check should be used wherever a test needs to prove this.

Today the reader test that leaves or reloads the reader works through the same steps as the MoviePlayer stop test. It checks that playbackState() is Stopped and calls showCurrentFrame(). It runs until idle and records framesShown(). It advances one second, then expects currentPlaybackTime() to be 0.0 and the frame count unchanged. The two copies are line for line alike, except that the stop test has a comment explaining the intent.

I'll move this into a helper in the media_test support code, next to testMovie, and give it the player and the test environment. It has to take the environment because the body calls runUntilIdle and advance, which the fixtures reach as their own members. That source file now needs gtest for EXPECT_EQ. I'm dropping its private spawn-and-wait helper in favour of a shared runCommand, and I still need to check that runCommand exists and has the same meaning: exit code zero means success. Both callers pass env(). The assertions stay the same, so neither test should change its result.